Every window should open in the middle of the primary screen's free area, with taskbars left out: the main window, the advanced editor and the splash. The centring code is copied by hand into more than one window, and nothing checks that all three actually open centred. A regression would go unnoticed until a user saw a window open off to one side.

Today `frmMain::lay_out` and `frmAdvanced::lay_out` each carry their own copy of the same block. It takes `QGuiApplication::primaryScreen()`, builds a frame of the window's size, moves the frame's centre to `availableGeometry().center()`, and moves the window to the frame's top-left. The advanced editor only does this when it has no parent widget. I want that logic in one shared layout helper, `centre_on_screen`, declared next to `twips_size`, so both windows call it and their QScreen includes can go. The splash should get the same treatment; how it places itself now still needs a look.

The test needs a `MainWindowRig`, an `frmAdvanced` built from the rig's context and desktop, and an `frmSplash` with the main window as parent. For each window it compares the centre of `QRect(pos(), size())` with the primary screen's available centre. Integer halving of odd sizes can shift the centre by a pixel, so I allow a Manhattan distance of at most 1. The failure message names the window by its `objectName()`, so a failure shows which window is off.